The loader entry points LoadLibraryA, GetProcAddress and FreeLibrary are called from C and Windows-style code, but their bodies use C++ containers, strings and mutexes that can throw, for example when memory runs out or a lock fails. Any such exception escapes through a WINAPI function into a caller that cannot handle it, which usually ends the process. Each of these functions should instead fail the ordinary Windows way: a null handle, a null procedure pointer, or FALSE. A library that was already opened must not stay open when the load is reported as failed.

Right now the three exported functions do all their work inline. LoadLibraryA checks the name, resolves it beside the executable or along W32_DLL_PATH, calls dlopen, and then takes modulesMutex and increments loadedModules[handle]. Every early return already sets an error and returns nullptr. Nothing catches exceptions, though. Growing the map, building path strings, or probably forming the w32_ordinal_<n> symbol name in GetProcAddress can all throw, and so can locking the mutex. FreeLibrary touches the same map under the same lock. Because these are C ABI entry points, an exception that gets out has nowhere sensible to go.

Wrapping each body in its own try/catch would tangle the many early returns. I'll move each body unchanged into a function in an anonymous namespace, named loadLibrary, getProcAddress and freeLibrary. The exported functions then become one-line calls through the shared withoutExceptions helper from no_throw.h, passing the failure value to return: nullptr, nullptr and FALSE. The other files use the same helper, for example wsprintfA and w32MapPath. How the helper sets the last error, if it does, is its own business, and I probably shouldn't duplicate that here.

One case needs more than the wrapper. If the map update in loadLibrary throws after dlopen has succeeded, the caller gets nullptr but the handle is still open and is not counted, so nothing would ever close it. I'll catch the exception around the lock and increment, dlclose the handle, and rethrow so the wrapper still produces the failure result. The lock_guard is already unwound by then, so dlclose does not run under modulesMutex, which fits how freeLibrary releases its lock before calling dlclose. A test should pin down the normal results: a valid load returns a handle, GetProcAddress finds names and ordinals, and FreeLibrary returns TRUE and then FALSE on a second call. If allocation failure can be injected, the test should also check that LoadLibraryA returns nullptr and leaves no extra reference on the library.